Three things go wrong today. When a WRITE is read back, pointer fields that the modem firmware fills in itself count as differences, so a good WRITE is reported as unverified. A WRITE whose read-back gets no answer should say plainly that it was sent but not verified, not that it failed. When the first request gets no answer, the app sends nothing more, so a modem that did enter configuration mode stays there. Settings files longer than 148 bytes are refused outright, though the settings at their start are usable. All of this needs tests that hold the behaviour in place.

Right now the read-back comparison skips only bytes 2 and 3 of each radio block, the status bytes the radio controller fills in. Everything else counts. A modem that really stores what we sent also writes its own pointers into the transmit and receive blocks, so the read-back differs in places the user never set. We then call a correct WRITE unverified and raise a warning. The fix is to ask, per block and per byte, whether the firmware owns that position. The per-block table needs to carry which radio block it is so the comparison can ask that question. A bug report still needs what the firmware put there, so those changes go to the trace as "read-back, not compared: …" events when the WRITE sequence finishes. They do not go into the status line.

The test for this runs a storing modem that keeps its own addresses. It should pin three things: the status reads exactly "WRITE complete — verified", there is no warning, and the trace names the transmit block packet pointer at bytes 20-23 going from 00 00 00 00 to 00 21 00 20. It should also check that the receive block output pointer at bytes 32-35 is mentioned. Naming the byte ranges in the trace line keeps it useful without a hex dump.

A lost read-back is a different case. A block that does not come back whole currently turns into a "not read back" difference, which reads like a failure. If every write was acknowledged and only the read-back kinds went unanswered, the honest message is "WRITE sent; not verified (no answer to the read-back)". That still counts as a warning. I want the outcome to answer that question itself, for a WRITE that was neither silent nor cut off, with all unanswered kinds among the read-back kinds, so the window does not have to pick apart parser lists. The test drops the answers to requests starting 10 30 31 32 33 and edits Parity through slValueChange. It then checks that the modem image and our model both equal the edited bytes, so nothing gets rolled back or reloaded.

On a silent first request, the exchange gives up and sends nothing else, so the request count stays at 2. But "silent" can also mean the modem entered configuration mode and only its answers were lost. Then it sits in configuration mode. When the sequence is abandoned, I send the leave request 00 00 once, unless it has already gone out. It is not resent, no answer is awaited, and it is not counted in the outcome. In the outcomes test the total becomes 3, with two 00 01 requests and 00 00 last. The leave request goes out after the give-up, so the count needs a QTRY wait, not a plain compare. The port stays open and READ stays enabled, as before.

Settings files are refused today if they run past 148 bytes. That is needlessly strict: the settings sit at the front, and what follows can be ignored. The new limit is 64 KiB. Past that the file is refused as "larger than 65536", and the refused-files row changes to match. Under that limit, a 1000-byte file should load its first 148 bytes. The status should give the count ignored, here 852, next to the native path. The model must equal exactly the settings-and-startup image taken from the file.

Beyond the tests, the exchange needs the written image captured when a WRITE is queued, and the read-back replies cleared for each sequence. The lost-port flag should reset on open. The exchange tests for the leave request, covering READ and WRITE, belong with these.